When a new server project's name has to be mapped to a different local folder name, that mapped folder name can collide with another new server project whose name already is that folder name. Right now whichever project is created first takes the folder, so an unmapped project can end up with a copy name. The unmapped project should always keep its own name, and only the project whose name is mapped should fall back to a copy name. This keeps local folders predictable and matching the server wherever possible.

Today ServerProjectCreated picks its folder by reusing a stale row's name when it still fits the server name and nothing holds it on disk. Otherwise it asks freeProjectFolderName for a free name based on the row store and the disk. The choice ignores other projects that are new in the same pass. If project "A:B" maps to a folder name that another new project already uses literally, the order of the changes decides which one gets a copy name. I want the detector to gather, for each pass, the new server names that need no mapping, and to give them to the change as a shared, read-only UnmappedServerNames. A project whose own name is mapped then treats any folder name held there as taken. That rule covers both the stale-row shortcut and the free-name search. Asking the disk or the rows is not enough, because the other project's folder may not exist yet, and its change may even fail, yet it should still keep its name.

The header gets a trailing optional shared_ptr parameter defaulting to nullptr and a const member to store it, so existing callers and detection-only uses keep compiling. ServerFileCreated gets the same treatment for asset paths. I still need to check that the detector and the change factory pass the names through. Tests should pin down four things: a mapped project yields the folder to a same-pass unmapped project even when that project's change runs later or fails; an unmapped project never takes a copy name because of this; a stale row's name is dropped when an unmapped project holds it; and a null pointer keeps today's behaviour.